When a window is maximised or minimised, the placement we save for it comes out wrong. This is worst when the window was maximised before it was ever shown: the saved rectangle is then not the normal outer rectangle it was placed at. Reopening puts the window in the wrong place or gives it the wrong size.

Separately, the log window opened by the main window should by default appear clear of the main window, beside it, and not at a fixed spot that overlaps it.

Today PlacementOf takes normalGeometry() for a maximised or minimised window and adds FrameExtentOf to it. There are three problems with that. normalGeometry() is a client rectangle. The frame extent measured while maximised is a different one, because there are no borders in that state. And a window maximised before it was first shown only has the position it was asked for, which is the frame's position. So the outer rectangle we compute is off.

My plan is for ApplyPlacement to start keeping the normal outer rectangle from then on. It begins as the placement's own rectangle. Whenever the window leaves its normal state, it is replaced with the frame the window had at that moment. While the window is maximised or minimised, PlacementOf returns that kept rectangle. Without it, PlacementOf falls back to the present computation. I am not going to make normalGeometry() better, because the toolkit cannot supply the frame rectangle that goes with it.

For the log window I need to know the main window's outer rectangle even before it is framed. OuterFrameOf will return the real frame once one exists, and before that the frame position with EstimatedOuterSize. PlaceClearOf will try, in order: below the owner with the left edges aligned, then above, then to the right with the top edges aligned, then to the left. Each candidate is moved into the area with FitInside, and the first one that still does not overlap the owner wins; if none does, the fallback is used. The header comments need to describe both behaviours.

Tests should pin down a window maximised before it is shown and then queried, a maximise followed by a restore, and each of PlaceClearOf's four choices along with its fallback.